The settings dialog accepts values the engine cannot run with, and it saves them. An emptied, zero or too-large server port or local UDP port is stored. So is an MRU of 0 or one above what the engine reads, and an MTU smaller than one packet. An emptied HTTP or SOCKS proxy address is also stored, and it makes the proxy listen on every interface when nobody typed an address. Each of these should be refused the same way a bad speed already is: the user is told which rule was broken, and the earlier value stays in force.

Today `take_settings` turns the widget state back into `ConnectionSettings` and collects a `settings_refusals` list for the speeds, the texts and the addresses. For the local UDP field, the address part is checked with `conf_text_check` and `is_listen_address`. The port that `take_udp_port` parses is stored whenever the address passes, so an emptied field or "10.0.0.5:" probably becomes port 0. The proxy services check their IP with `is_listen_address`, which accepts an empty text, and an empty text means listening everywhere. I still need to look at how the server port, MTU and MRU are taken, but they probably go in as plain 16-bit numbers with no bound.

The fix reuses the refusal path that already exists rather than adding a second route. That path puts one line in the message box, resets the widget to the kept value and keeps the old value in `s`. I add `serverport`, `mtu` and `mru` to `settings_field`. The service IP moves to `is_dotted_ipv4`, so an address has to be typed, "0.0.0.0" included. Ports go through a strict decimal parse limited to 1 to 65535, so a value past 16 bits is refused, not cut down to some other port. Packet sizes have a floor of 156 bytes: 128 bytes of payload plus 28 of headers. The MRU ceiling is 1548, because the engine reads no datagram longer than 1520 bytes. I could have clamped values or put validators on the widgets. Clamping quietly changes what the user typed, though, and the dialog's way of handling bad input is to say so.

The local UDP field can now break two different rules: its address text, or its port. A single rule per field is no longer enough, so `settings_refusal` gets a `rule` string. When that string is empty, the field's own rule applies. `report_refused` uses the carried rule, and a text fault still takes priority over it. The form also needs cases for the three new fields, with their labels, rule texts and kept values, and the header gains the declarations and constants.

The existing `ShownThenTaken` cases leave `port`, `server_port`, `mtu` and `mru` at their defaults. Once these checks exist, those defaults would probably be refused and add unexpected items to the refusal list. So those cases need valid values: 2002, 25555, 500 and 1400.

The new test should be table-driven. Each case starts from the same settings, shows them, changes one widget and takes them back. It then checks that exactly one refusal appears when one is expected and none otherwise, that `has()` reports the right field, and, where it matters, what ended up in `s`. The server port cases are an emptied field (25555 is kept), 0, 70000, and 2099, which is accepted. The local UDP port cases are an emptied field (2002 is kept), "10.0.0.5:" (the address is not taken either), and 70000. The MRU cases are 0 (1400 is kept), 1549, which is refused, and 1548, which is accepted. The MTU cases are an emptied field (500 is kept), 155, which is refused, and 70000. The MTU check reads the number the way the field does, so 70000 keeps its low 16 bits. The test records this as 4464 taken without a refusal.

On the listen addresses, an emptied HTTP proxy IP is refused and "127.0.0.1" stays. A typed "0.0.0.0" for SOCKS is accepted. That pins down the difference between an address left blank and one chosen on purpose. `<functional>` is needed for the `std::function` members of the case table.